Shared result pages that are given no tax-year view of their own have nothing to fall back on. In this program they should follow the tax year of the return that is open, using its year constants. Then such pages show the right bracket rates and captions for the year.

Pages built without an explicit ResultYears need a program-wide answer for taxreturn::programResultYear. This program has to supply that answer. I define it beside the controller, because every use of the shared pages here links that file. I keep the view in a function-local static, which avoids static-initialisation order trouble. The frame fills it through setProgramYears at start-up, built from the open return's year constants. Until the frame sets it, the view is empty. I route it through orNoYears, so an empty view refuses every year with VbError 5 instead of crashing.

ResultUi is also changing elsewhere: it takes a std::function that asks for the year whenever a form is filled. This lets a program whose year follows the open return pick up the current year, rather than one captured at construction. I keep the existing ResultYear constructor by wrapping it in a lambda. A test should cover two things. First, programResultYear returns the set view's year. Second, it raises VbError 5 when no view has been set.